The connect flow's decisions cannot be tested without a real socket and database. It reaches straight into the channel, the user's database, the first-sync flag and the global connect callback singleton. I want the connection logic testable in isolation, so tests can drive connect, sign-in and connack outcomes without a network. The client's public behaviour, including how changing user resets state, must stay the same.

Right now the client builds its connection with only a reference to itself. The connection then reaches out on its own for everything else. It calls CWork::create and CWork::destroy for the channel and ImDatabase::instance() for pull accounts. It goes through the client for check_user, close_database and change_user, and it uses ConnectCallback::instance() in connect, channel_config and on_connack. The client's change_user swaps the user id and, only when it actually changed, forgets the storage-ready report and resets the message cuid. Because of that, sign_in bounces back out through the client. I plan to hand the connection a ConnectServices bundle and a ConnectCallback reference through its constructor. The client builds the real services object before the connection, so member order matters: connect_services_ has to be declared ahead of connection_. The callback stays the singleton in production. I also move the change_user body into the connection, with the client's version delegating to it.

Edge cases to keep: an unchanged user must not forget the report or reset the cuid, and an empty user still closes the database. Tests with fake services should check a few things. A second connect while one is pending answers pending. Storage-ready is reported once per user. A user change resets the report.